Degree/radian conversions and π are spelled out by hand across the game code. Some use std::numbers, some a literal 3.1415927f, some a local constant or private helper. Since levels replay on float rounding, the engine's maths utility should offer one shared π and conversions with a fixed rounding order.

Right now every caller builds its own conversion. SceneDegrees, RotatableBackground, CosRotationChanger and PlanetSatellite multiply by std::numbers::pi_v<float> and divide by 180. FurCircle and LeafBodyClip use a 3.1415927f literal. GravityParticleSystem has private Radians/Degrees built on its own Pi. RotatableSpringHint rebuilds a positive fmod by hand. The results agree only if each site keeps the same operand order. Writing degrees * Pi / 180 rounds differently from degrees * (Pi / 180), and replays depend on those exact bits.

So the Maths class gets float and double π, TwoPi, the two per-unit factors, and constexpr Radians/Degrees. The comment pins the order at degrees * Pi / 180.0f and radians * 180.0f / Pi, so callers keep the rounding they had. The precomputed factors are for places that take the factor once. Call sites then include Maths.h and drop their own <numbers> and local constants. RotatableSpringHint can use ModPositive with TwoPi. A test should check that Radians and Degrees give bit-identical results to the old inline expressions for a range of inputs, including negatives.